A transfer job's send to the instrument reports nothing back. When a message fails to go out, for example because the receiver stalls, the job carries on as if it had been sent. Sends should report how they went, so that callers can stop, explain the failure to the user and not wait for a reply that will never come.

Today `TransferLink::send` is a `std::function<void(std::span<const std::uint8_t>)>`, so a transfer job has no way to learn that a framed message did not leave. The controller side is gaining the same ability. `TuningServices::Send` and `sendSysEx` will return a `sonabel::MIDISendOutcome`, and a failed outcome becomes an alert that begins with a caller-supplied `whatFailed`. The link should carry that same outcome type rather than a bool or a separate error callback. Then one value flows from the MIDI layer to whoever shows the alert, and its reason text, such as a stalled receiver, reaches the message. I include the outcome's header here.

Every place that builds a `TransferLink` must now return an outcome. Test doubles like `RecordingLink` record the bytes and return a default `MIDISendOutcome{}`, which counts as sent. The transfer jobs themselves probably need a look so they stop after a failed send instead of sleeping. Tests should pin down that a failing send ends the job with one alert and no waits.